The Logging menu has no way to manage debug output. Users need a single place to pick the debug root folder and turn on or off the program's own debug file. They also need to set, for each counter session, the debug log, report and low-level flags, stream capture and test data saving.

Without this, diagnosing a misbehaving counter is awkward.

Today RebuildLogging builds the Logging menu from a few fixed actions, ending with "Time settings...". After a separator it lists one entry per sampler slot. None of these actions reaches the per-session debug state. On the main window I am adding a DebugFilesExecute command. It gathers each session's debug settings, runs a selection dialog, then writes the results back through ApplyDebugChoices. The menu only needs to expose that command, so I add a "Debug Files..." action right after the time settings, before the separator. It carries an object name, as its sibling has, so tests and lookups can find it. It connects to FMain with a lambda in the same style.

Because RebuildLogging runs again on rebuilds, the action is recreated each time, as the others are. A test should check that the Logging menu holds an action named ActionDebugFiles before the separator and that triggering it opens the debug dialog. Cancelling the dialog should leave the settings and sessions unchanged.